Several C++ sources no longer match the project's formatter settings. Running the formatter rewrites lines that are over the column limit, unwraps lines that fit, and changes how comments and lists are aligned. Every formatting run or format check therefore produces unrelated whitespace churn. The sources should be brought into line with the current formatter output so the tree stays formatter-clean and later diffs show only real changes. Behaviour must not change.

In this binding file, the `initial_all` string table is packed loosely, several names to a line, with no alignment. In `init_top_module`, the loop that sets each entry of `command_types` on the `SimpleNamespace` is one line that runs past the column limit. The sibling loop over `columns` is a little shorter and probably stays within it. The limit looks like about 120 columns. The formatter lays a braced list with a trailing comma out as an aligned grid, so `initial_all` becomes six aligned columns. The long loop gets its body on its own indented line. I keep the order of names and the trailing comma exactly as they are, because this array seeds the module's public names.

I could tweak only the lines that overflow, but that would still leave the tree out of step with the tool. Re-running the formatter over the affected files is the only approach that stays stable. The same pass touches other files. Trailing comments in a header lose their column padding. Arc-bounds and clipper calls are rewrapped or joined. A stray blank line goes, and a lambda argument is reflowed. All of these are whitespace-only, and I need to make sure none of them moves a token or splits a comment away from its declaration.

Nothing needs a new test for logic. The module's exported names and `constants` should come out identical after the change, and the existing suite should pass unchanged. A format check over the sources should report no differences afterwards.